In the Windows edition, any program that asks for a Save As dialog, a font picker, a colour picker or a folder browser fails with an "is not available in this build yet" error. Other editions offer these dialogs. Windows users need the desktop's own standard dialogs to work, owned by the current window, so that programs using them behave the same as they do elsewhere.

Right now WinUi::saveFile, chooseFont, chooseColor and browseFolder each discard their arguments and call notYet(). That helper throws an Error with kErrInvalidCall and the message "The <what> is not available in this build yet." It is the only reason this file includes platform/Error.h. The four methods already return std::optional for the path, font choice, colour or folder, so a cancelled dialog can map to an empty optional without a change to the interface. I want each method to hand its request straight to a dedicated wrapper that shows the real common dialog: saveFileDialog, fontDialog, colorDialog and folderDialog, declared across three headers under win/. Every wrapper takes dialogOwner(), the same owner the message boxes and modal forms use, so the dialog is modal to the right window. Keeping the Win32 structure setup in separate units stops WinUi.cpp from swelling and lets each dialog's conversions be tested on their own.

With notYet gone, the Error include can go too. The test DialogsNotOfferedYetSaySo asserts the old "not available" text, so it has to be deleted. The test file's header comment and the WinUi.h comment both still say these dialogs are not offered, and they need rewording. A unit test can't drive a real modal dialog easily, so tests for the new wrappers probably should pin down the pure pieces instead. Those are the request-to-filter and flag mapping, font-choice round-tripping and colour byte order, with cancellation yielding std::nullopt.